The file I/O layer has four entry points, ReadFile, WriteFile, ReadFileAt and WriteFileAt, and each carries its own copy of the same chunked, retry-on-interrupt loop with the same argument checks and error mapping. The copies differ only in whether they use the current file position or an explicit offset. Any fix to one, such as a change to EINTR handling, full-disk detection or fault injection, has to be repeated in the others and can easily drift. The four calls should share one read path and one write path, and behave exactly as they do today.

Today ReadFile and ReadFileAt are nearly identical. Each rejects a negative handle with kBadHandle and a null destination with a nonzero count with kInvalid. Each then loops in pieces of at most kMaxIoChunk, retries on EINTR, maps any other failure through HandleError with Op::kRead, stops early when a call returns 0, and reports the byte count. ReadFileAt differs in only two ways: it also rejects a negative offset, and it calls ::pread at offset plus the bytes done so far instead of ::read. The two write functions follow the same pattern. Both call CountChange, fail with fault_error when fault_countdown is 0, check the handle and arguments, loop over ::write or ::pwrite, treat a zero-byte write as kDiskFull, and decrement fault_countdown only after a full success.

The duplication is the whole problem. Nothing is broken, but the positional and non-positional copies must be kept in step by hand. The fault-injection bookkeeping especially has to match exactly, or tests that count writes will behave differently depending on which call a caller uses.

I will write one read helper and one write helper in an anonymous namespace. Each takes a `positional` flag and an offset, and the four public functions become one-line forwards, with the non-positional ones passing false and 0. I considered having ReadFile use lseek plus the positional path. That would change semantics, though: the file position must keep moving after a plain read or write, and an extra seek adds a syscall and a race. So the flag chooses between ::read and ::pread (and ::write and ::pwrite) for each piece, and everything else is shared.

The edge cases need care so behaviour does not change. The offset check does not have to apply only when `positional` is true, since the dummy 0 passed by ReadFile and WriteFile could never fail anyway. I still prefer to state the condition explicitly so the helper reads correctly on its own. The check order stays the same. For writes that means CountChange and the fault_countdown test still come before the handle check, so an injected fault still fires even on a bad handle, as it does now. The offset arithmetic stays as offset plus done, cast to off_t, computed for each piece so a transfer larger than kMaxIoChunk keeps advancing. A count of 0 with a null pointer is still accepted and returns 0 or true. A short read at end of file still returns fewer bytes with kOk.

Nothing outside this file needs to change, because the public signatures stay the same. The same pass tidies similar duplication elsewhere: AddressText moves out of its anonymous namespace and is declared in a header so Normalise can build the INTL text with it instead of repeating the number formatting. A test helper also takes over a spec string that two tests built by hand. I should check that AddressText with point 0 gives exactly the "zone:net/node" text the old inline code produced.

Tests should pin down behaviour that is the same across both paths. A positional write must not move the file position, while a plain write must. A negative offset must give kInvalid for the At variants only. Reads past the end must return the short count. Fault injection must fire and count down the same way for WriteFile and WriteFileAt. A transfer larger than kMaxIoChunk should round-trip in both modes, which exercises the per-piece offset arithmetic.